The BM_ZoomStep480 benchmark does not measure what it claims to. It alternates zoom in and zoom out on a single open map screen, so half its iterations time a zoom out and every step starts from a different state. It should time one zoom in from the natural 480 x 480 view, with its repaint, on every iteration. The reported width counter should reflect that single step, so results are comparable and mean what the name says.

Right now BM_ZoomStep480 opens one CountryMapScreen through OnSquareMap and toggles between kZoomInCommand and kZoomOutCommand on that same screen inside the timing loop. The numbers average two different operations, and the width counter ends up as whatever the view happened to be on the last iteration. I want each iteration to start from the freshly opened natural size and time only the zoom in. Zooming out before each step would still leave the timed work depending on zoom-out bookkeeping, so I'd rather build a new screen every iteration with timing paused, open it modally, and resume timing only around the RunCommand call inside a scheduled step.

To schedule that step, the body needs the BenchRun that OnSquareMap constructs, but the callback only receives the screen. I'll keep a file-level current_run pointer that OnSquareMap sets before it builds the desktop, and use run.Then from the body to queue the zoom, record View().current_width, and EndDialog. Timing resumes after RunModal returns, so screen setup stays outside the measurement. The outer screen is no longer used by the body. The pointer is only valid during the OnSquareMap call and would dangle afterward, which is fine because the body runs within it. The comment should state the 480 to 624 step so a reader can check the width counter, which should read 624.